The database tests only work against the embedded SQLite file. Pellorin is gaining the ability to run on a shared PostgreSQL server, selected through the PELLORIN_DATABASE environment variable. The existing database test suite should run against either back end without false failures. Today it assumes there is always a Pellorin.db file, expects SQLite-specific error text, and does not check that one record set can still be read while other statements run on the same connection. That last pattern is common in windows, and on a server it is a real risk of losing rows.

Today the database tests assume an embedded file. firstStartCreatesEveryTable checks that Pellorin.db exists after the first table count and then opens a raw connection to inspect the SQLite schema. connectionStringFollowsTheApplicationDirectory expects the default connection string to be the SQLite one built from the application directory. unopenableDatabaseNamesFileAndCause writes junk into Pellorin.db and expects "not a database". badStatementNamesStatement expects the error to contain the file path. Under a server run, each of these either fails or tests nothing useful.

I want the same suite to run in both modes, with a branch wherever the storage really differs. The test support helper TestAppDir already offers onPostgres() and databaseLocation(), so I can lean on those.

The individual adjustments are:
- In firstStartCreatesEveryTable, the file check becomes a comparison: the file should exist exactly when we are not on Postgres. The SQLite schema inspection is skipped on the server, but the autonumber and root-folder checks still run there first.
- connectionStringFollowsTheApplicationDirectory is about how the default string is derived from the directory. The env var overrides that default, so I clear PELLORIN_DATABASE for the test's duration and restore it with a qScopeGuard. That is better than skipping: the derivation is still covered under a server run, and a later test doesn't inherit a missing variable.
- For the unopenable case on Postgres, a corrupt file has no equivalent. The honest analogue is a server that isn't there. I open a connection to 127.0.0.1 on port 1, database "nowhere". I expect an AppError whose description names "nowhere on the server 127.0.0.1:1" and includes libpq's "refused", and the connection must not be left open. That pins the message format the Postgres connection is expected to produce: database plus host:port, plus the driver's cause. The SQLite branch below stays as it is.
- badStatementNamesStatement should check for databaseLocation() rather than a file path, so the same assertion covers a server location. I'll switch to QVERIFY2 so a mismatch prints the actual text.

The new test, readingGoesOnAcrossOtherStatements, covers the worry I have about server back ends. A window walks a Recordset and, for each row, opens a nested Recordset and runs an UPDATE on the same connection. With a forward-only or cursor-based read on a single connection, issuing another statement can cut off the outer result. The test inserts five employees with last names "0" through "4" and orders by EmployeeLastName. For each row it:
- runs an inner SELECT on Attachments, which should be empty;
- updates that employee's Title;
- asserts recordCount() stays 5.

The collected names must equal all five in order. It runs on SQLite too, which keeps that behaviour honest on both back ends. The UPDATE uses the Access-style qualified EmployeeTable.Title syntax, so it also exercises the dialect translation on the server.

If the Recordset implementation on Postgres streams rows, this test will fail, and the fix belongs in the recordset layer (reading the whole result up front, probably), not in the test. The test deliberately takes no position on how the rows are held, only that none are lost.